Word-processor constructs and mail written as HTML inside RTF do not read the way other programs show them. A drop-down form field with an empty result shows nothing instead of its chosen entry, or its default entry when none is chosen. Mail that carries HTML inside RTF loses characters, such as a no-break space or a euro sign, that only the embedded tags give. Text fields, check boxes, bookmarks, index entries, hidden text in a field result and footnote marks also need to read as Word shows them. All of these must survive a round trip.

Today the reader skips every starred group except listtable and listoverridetable. That takes {\*\formfield ...} inside a field instruction and {\*\htmltag ...} in mail with it. For most field types this is fine, because the result group carries the visible text. A drop-down is different: Word often writes an empty \fldrslt and keeps the chosen entry only as an index into the \ffl entries, so we show nothing. In mail that Outlook writes with \fromhtml1, some characters live only in an htmltag group. An example is &nbsp; or &euro; with no \htmlrtf counterpart, and skipping the group drops them.

For form fields I want the reader to enter the formfield group instead of skipping it. It should note \fftype, \ffres and \ffdefres and collect each \ffl entry. When the field group closes, a drop-down that showed nothing in its result gets its entry. That is the chosen one when \ffres is a valid index; when \ffres is 25, meaning none was chosen, it is the one \ffdefres names. To decide "showed nothing" I need a count of characters the current field's result has produced, reset when a field starts. A drop-down with a real result ("small") must keep that result and not add the entry. A text field shows its \fldrslt once, whether it was filled in or left with its default text. The \ffdeftext and the datafield bytes must never leak into the text. A check box with an empty result shows nothing. I cap the length of each entry's text so a hostile file cannot grow one without bound.

For HTML in RTF, the sensible model is the one mail programs use. Text under \htmlrtf is the RTF form and shows. Text inside an htmltag group is HTML that Word ignores, except where the tag's content is an entity or plain text that no RTF form repeats. So I track \htmlrtf per group, since it follows group scope, and collect the tag's bytes up to a cap. I treat \htmltag as a destination only after \fromhtml and only in body text. When the outermost htmltag group closes, I turn an entity or literal text into pending characters. These are held back until I know whether an \htmlrtf run follows with the same character, such as \'a0 or \endash. If it does, the character shows once, not twice. Content between <style> or <script> and its end tag must not show at all.

Several cases need care. Tag text can arrive after nested groups, as in "Hello " in a tag group followed by a bold World. A Re: line follows a whole head and style block and must not pick up the CSS. An RTF-only part such as a bold "Subject:" with its \par must still show as "Subject:" and a line break.

Other readings should simply hold. Bookmarks add nothing between letters. \xe with hidden text stays out. Hidden text inside a PAGEREF result stays hidden. \chftn marks number the notes 1 and 2, and a note with its own "*" mark keeps it.

The tests pin down each case through rtfToPlainText as exact strings, with the drop-down's chosen, default and result cases kept apart. Every case also goes through checkRoundTrip, so reading the new groups must not change what gets written back. The writer probably still needs a look to confirm that form fields and htmltag groups come back intact.